When a VST3 host reacts to a latency change by deactivating and re-preparing the plug-in before it returns from the report, the processor can deadlock. This can happen with editor changes, presets, undo or automation. Every path that reports latency must come back from such a host, and the host must end up holding the correct latency.

Today, parameterValueChanged calls updateLatency directly on the message thread. LatencyReport::update holds its mutex around setLatencySamples. The framework also holds the parameter's listener lock there, and for a preset load or an undo it holds the state lock as well, which the audio thread's automation takes. If the host prepares the processor again, or waits for the audio thread, inside the report, we deadlock or re-enter the report's own lock. So I read latencyNow under the lock and call setLatencySamples outside it. A reporting flag plus a pending flag make a nested or concurrent request get picked up by the report already running instead of blocking on it. A request that arrives just after the loop's last look but before the flag is released is rechecked.

From the message thread I defer with updateSoon, an async update cancelled in the destructor, rather than reporting inline, since the caller is still inside those framework locks. The header comment on updateLatency gets a warning never to call it under a lock that the processor's own calls take. I move latencyReport into a public section, keeping it as the last member: tests tick its timer directly, and as the last member it is destroyed first. The existing tests must now deliver posted messages before checking the latency. A new test should use a listener that re-prepares the processor, both on the reporting thread and on a thread it joins. It should drive every path (timer, editor, preset, undo), run under a deadlock watchdog, and confirm that the final latency matches the look-ahead.